The template run loop still does per-step work it could settle ahead of time. A text stretch whose table marks set the table mode has to check and apply that mode on every run. Every block record and scan end appends its kept and trailing codes even when they are empty. A row's end and the scan end that follows it take two dispatches. I want these decided when the program is prepared, so rendering gets faster while the output stays byte-for-byte the same.

Today joinTextRuns gives each instruction a Run op, either its own Code or a Text* variant joined with the step after it, and records a TableMode of -1 or the mode the stretch's last mode mark sets. The loop still has to test TableMode on each text step. Block and scan-end records append CodesText and TrailText every time, even when both are empty. BodyEnd followed by the ScanEnd of the same BlockIndex costs two dispatches. I will add a mode-setting twin for each text op, from TextMode through TextScanEndMode, in the same order as Text and TextField through TextScanEnd. Then Step can be computed by an offset instead of a second table, with kOpCount sizing the jump table. I will also precompute TextSize and a NoCodes flag. For a BodyEnd I will reuse Then to point at the adjacent ScanEnd. I take the bytes from Spare so the static_assert on 128 bytes still holds: Op Step at 1 byte, TextSize at 4 with alignment, NoCodes at 1, leaving 9 spare.

The ScanEnd path splits so the fused step can pass in rows and selected and skip resetting RunIndex and Level. NoCodes is read once because the stores that follow may alias it. The fused step should apply only where the scan is over rows. A body end before a footer, in a while loop, or in a scan of scans should probably still go its own way, and that needs checking in the loop. Tests should put table marks before every kind of step, and cover rows ending before a footer, in a loop and in a nested scan.